The temporary-file helper now gives its path through an accessor instead of a public field, and this file still reads the old field, so it no longer builds. Making a temp file and moving across filesystems must keep working exactly as before.

Right now makeTempFile and moveAcross read temp->path directly in four places. makeTempFile removes the file when closing the descriptor fails and otherwise returns the path. moveAcross renames the temp file onto the destination, and on any error it removes the temp file. Because createTempFileInternal's result now offers path() as a method, each of those reads has to call it. I could bring back a public field next to the accessor, but that keeps two copies of the same state that could drift apart, so calling the accessor is cleaner.

No behaviour should change. A close failure still removes the file and returns nullopt. In moveAcross, a failure in setMode, close or rename still removes the temp file, EEXIST without overwrite still maps to MOVE_EXISTS, and anything else maps to MOVE_FAILED. Other callers of createTempFileInternal probably need the same fix, so they still need a look. Tests should check that makeTempFile returns a path that exists, that a failed move leaves no temp file behind, and that the EEXIST mapping still holds.